The area editor has no way to show the live result while areas are being edited. A view that does show it only hears of edits once a step ends, so it lags behind during a drag, a creation or a nudge. I want the V key to show or hide a live result that follows the areas as they move.

The host interface that the area editor talks to has AreasChanged, which runs only after a step, its undo or its redo. A live view hooked there would jump at the end of a drag instead of tracking it. It would also miss the in-between positions of a new area being stretched out. Reusing AreasChanged for every move is wrong, because the host's handler drives the morph and probably other per-step work that is too heavy for every mouse move. So I want a second, lighter notification, AreasMoving, with an empty default like AreasChanged. The editor fires it after each PaintBoth during a drag or creation (Press, Move, Release), after Nudge, and alongside AreasChanged when a step completes. The host answers it by calling Update on the main form's live view.

For the key, Key already handles F by asking the host to FitPanes. I am adding V the same way, as a host call that toggles the view, also with an empty default so hosts without a live view ignore it. The comment on Key needs to list V. A test should check three things. AreasMoving must fire on every move of a drag, not just on release. V must return true and call the toggle. AreasChanged must still fire only once per step.